The progress window for a list is slow to open. It runs the per-list progress figures and the day-by-day answer history one after the other on the same database connection. The two reads should overlap so the window opens faster, and the figures it shows must stay exactly the same.

Today TForm6::ShowProgress first calls db.Progress for the forecast and then db.AnswerHistory with kBothDirections over kHistoryDays. Both run on the single connection, so their times add up. The two reads don't depend on each other, so the answer counting can run on a second connection that only reads the same file while Progress runs on the main one. Nothing writes in the meantime because the only writer is this thread. Making one Statement shared across threads would need locking and would gain nothing, so a separate connection is the better route.

I'll have the form call one TMemoryDb::ListOverview that returns both results and take progress and history from it by reference. The form code that follows stays unchanged. Edge cases need care. For an in-memory or unnamed database, or if the second open fails, the call falls back to doing both reads in sequence. If Progress throws, the async task must still be waited on before rethrowing. A test should check that the overview equals Progress and AnswerHistory computed separately, including on a second call that reuses the reader.